In the ConsoleWindow constructor, the list of key handlers passed to keys_ ends with an empty handler whose explanatory note is buried inside its lambda body. This is hard to spot and easy to misread. The note should sit where a reader scanning the handler list will see it. The behaviour should not change.

The constructor builds keys_ from a list of lambdas. Each one but the last forwards to power_, options_ or bars_. The last entry is a capture-less lambda whose body holds only the comment "wired to the blank screen on merge". Because that entry shares a line with the power_.minimise() handler, and the note sits inside braces, it reads like part of the code instead of a label on the slot. A reader can easily miss that the slot is a deliberate placeholder.

I'll put the minimise handler on its own line, move the comment to its own line above the last entry, and leave that entry as an empty lambda. The lambdas stay the same and in the same order, so keys_ gets the same list. Nothing else needs changing. A behavioural test won't tell the two apart. At most it could check that triggering the final key does nothing and the other keys still reach their handlers.